Building this Windows test is probably being flagged on the long chain of string additions that forms the shell command mapping Q: onto a folder. The command should be built without tripping that diagnostic, while running exactly the same text as today.

Today the test builds the argument to RunShell inline. It chains operator+ over "ln -sfn '", unix, the mapped folder, drives, "/q:" and the touch of unix + "/o/q". That creates a run of temporaries, which compilers or linters commonly flag (probably a restrict or inefficient-concatenation warning), and with warnings treated as errors the test would not build. A matching gather test is getting the same treatment with an append chain. Here a std::ostringstream reads more naturally, because the pieces alternate between literals and variables. I keep the expected path top + "o\\q" as it is.

I need to check that <sstream> is included in this file. The test itself is the check. The streamed string must match the old one character for character, including the single quotes around each path and the " && touch " joining the two commands. The assertion on RunShell then still passes for each picked folder.